The supervisor, its launcher and the service test sandbox each carry their own copy of two pieces of delicate low-level code. One reads the kernel mount table, decoding its octal escapes, to find the device behind a mount point and abort a stuck FUSE connection. The other restores default signal handling in a forked child before exec. The copies have already drifted: the test sandbox decodes escapes less strictly than the supervisor does. Each piece should exist once, be shared by the daemon, the launcher and the tests, and behave the same everywhere.

Today the supervisor has its own `unescapeMountInfo`, `mountedDevice` and `abortFuseConnection`. `mountedDevice` reads /proc/self/mountinfo line by line, splits off the first five space-separated fields, decodes the mount-point field and compares it with the path. It returns the "MAJOR:MINOR" field without touching the mount, which may hang. `abortFuseConnection` takes the minor number and writes "1" into that connection's abort file under /sys/fs/fuse/connections. `isMountPoint` is built on `mountedDevice`. Separately, `startWorker`'s child sets every signal from 1 to NSIG-1 back to SIG_DFL and clears the mask before `execve`. The launcher's `startSupervisor` does the same thing, word for word, before `execvpe`.

The test sandbox has a third variant of the mount parsing. Its `unescape` decodes any backslash followed by three characters with `std::stoi`, with no check that they are octal digits. Its `abortMounts` parses the table with stream extraction, and `mounts()` reads /proc/mounts with the same loose decoding. So the tests may not judge mount points the way the daemon does, and a stray backslash can make `stoi` throw or misdecode. That is the main reason to unify: the tests should exercise the same lookup the supervisor relies on.

I will move the mount-table code into a shared service header. Mount lookup and connection abort will live there in a namespace the sandbox can call as `platform::service::abortFuseConnection`. The supervisor keeps `isMountPoint` as a thin wrapper, and its other callers of `abortFuseConnection` need a look, but they should resolve to the shared one unchanged. The signal reset becomes a shared `platform::resetSignalsForExec` in a threads header, called from both fork paths. I prefer the supervisor's stricter decoding over the test's as the single version, because it leaves a backslash untouched unless three octal digits follow. The helper must stay async-signal-safe, since it runs between fork and exec while other threads may hold locks. That means only `sigaction`, `sigemptyset` and `sigprocmask`, no allocation and no stdio.

In the sandbox, `abortMounts` goes away. The destructor instead loops over `mounts()` and aborts each one. `mounts()` should use the shared parsing and keep only paths under the sandbox directory. Its `readAll` should tolerate a vanished /proc file for a process that exited. Includes that only the old copies needed (fstream, cstring and similar) can be dropped where nothing else uses them.

Tests should pin down the parsing. A mount point containing an escaped space must be found by its real path. A backslash not followed by three octal digits must pass through literally. An escape sitting at the end of the field must decode. A path that is not mounted must give nothing. For the signal reset, a forked child that calls it should show default dispositions and an empty mask, even when the parent had handlers installed and signals blocked.